Recording a journal entry costs too much. Every write the program makes to a user's database first stores its old value in the local journal, one database transaction per write, so a large run spends much of its time waiting on the journal. The guarantee must hold: an entry is handed to the system before its value is written, so it survives the program being killed at any moment. A run whose program died must still have its entries when the journal is next opened. Another copy of the program that is still mid-run must not be disturbed.

Today `record` stores the run's identity columns once through an UPDATE on `runs`, tracked in `described_`. It then inserts each entry into `entries` through the prepared `insertEntry_`. Outside an explicit transaction, every insert is its own SQLite commit. That is what makes the "on disk when it returns" promise true. It is also the cost paid on every single write. A run that touches many rows pays that cost over and over, even with `synchronous = NORMAL`.

I want each entry handed to the kernel with one cheap `write`, and the database work batched. So during a run, each entry is appended to a spool file that belongs to that run. It lives in a `spool` folder next to the journal: the folder is chmodded to 0700 and the file is created 0600, because it holds the user's data. An entry is a 4-byte length followed by the packed identity, before and after values, so it can be read back without knowing the schema. When `endRun` is called, one BEGIN/COMMIT moves the whole spool into `entries` and the file is unlinked. A single transaction is what makes the batch cheap. If any insert fails I roll back and leave the file, so nothing is half taken in. I considered keeping one SQLite transaction open for the whole run instead. But an uncommitted transaction would not survive a kill, and that is exactly the guarantee.

The hard case is a program that dies mid-run. Its spool file stays behind, and the next `Journal` constructor has to find it and take it in before pruning. It must not take in the spool of another instance that is still running. So while a run is open I hold an exclusive `flock` on its spool. At startup I try `LOCK_EX | LOCK_NB` on each `run-*` file and take in only those that lock. For those I also reset `runs.entries` to NULL. Then the `RunColumns` COALESCE falls back to counting the rows in `entries` for a run that never reached `endRun`.

A kill can cut a frame short. The write that was interrupted never finished, so its database write never happened either. The reader therefore stops at a short length or short payload and drops that frame. It also stops if the payload does not unpack into exactly three parts. A spool whose run was deleted from `runs` is simply unlinked. The destructor takes in any spools still open and closes them. If that fails it swallows the error, and the file waits for the next start. In `endRun` I remove the run from `spools_` before taking it in, and a scope guard closes the descriptor even if taking in throws. That keeps the lock from leaking while the file stays on disk. `writeFully` retries on EINTR and short writes.

Around it, the header needs `spools_` as a map from run to descriptor. It also needs declarations for the describe, spool-path and take-in helpers, and comments saying "handed to the system" instead of "on disk". Readers of a run still in progress will see a count from the `entries` table. I should check whether any caller relies on the entries of a live run being there before it ends.

Tests should pin these down. Entries recorded and then ended are in the database and the spool file is gone. A journal dropped without `endRun`, but with its spool left behind, is picked up by a new `Journal`. A spool with a truncated last frame yields all the earlier entries and nothing more. A spool held by another open journal is left alone. A spool for a deleted run is removed. The count reported for a recovered run matches its entries.